A signed build compares versions against the changelist as soon as it downloads. Nothing proves the changelist is authentic or current, so a replayed or foreign changelist could drive the update offer. A signed build should offer an update only after the changelist's own signature checks out.

Today savedFileKind sorts a finished download into one of four kinds: listing, changelist, installer or signature. A changelist goes straight to the version check. The only signature path is the installer's, which savedFileKind recognises by the saved-installer suffix plus the signature suffix. A changelist's signature file has no kind of its own, so it would fall through to Installer. I am adding a fifth enumerator, ChangelistSignature, rather than reusing Signature, because the changelist's signature is handled differently. It is verified before the version check, kept for the next check like the changelist, and needs its own cache prefix so that pruning one kind never removes the other's entries.

The savedFileKind implementation needs a match for the changelist name plus the signature suffix. That match has to come before the installer-signature test. sizeCapFor, keeps and kindPrefix must cover the new kind, and httpFinished must dispatch it. The header comment should say that the version check in a signed build waits for the signature. Tests should pin down that the changelist's signature name maps to ChangelistSignature, that an installer's signature still maps to Signature, and that neither cache prefix starts the other.